The button code keeps its own three rectangle structs: PixelRect, SurfaceRect and FrameRect. They duplicate the shared UI geometry types and use x/y/w/h field names that differ from the rest of the UI code. The surface interface, the slicing helpers and the tests should all speak the common geometry vocabulary, so that rectangles pass between layers without conversion.

Right now the button header defines three structs. PixelRect holds int x/y/w/h for the face-strip source. SurfaceRect holds float x/y/w/h for the destination. FrameRect holds int32 left/top/right/bottom edges for the focus frame. UC04Surface::PaintPicture and DrawFocusRect take these, SlicePiece stores them, and FocusFrame returns a FrameRect. The shared geometry header probably already provides equivalents: Rect and RectF with left/top/width/height, and Edges for left/top/right/bottom. I'll include platform/ui/geometry.h, drop the local structs, and retype the interface. The meaning stays the same: origin plus size for the source and destination, and inclusive/exclusive edges for the focus frame.

Every implementer has to follow. That means RetainedSurface's declaration and definition, where the Draw and DrawSmooth arguments and ScaleSpan inputs get renamed, and the test Recorder's log formatting. The NineSlice and FocusFrame tests change only in type and field names. Their expected numbers, such as 19-pixel cell steps and exact coverage, should not move. Edges needs the same aggregate order as FrameRect so that the {4, 4, 27, 17} initializers still fit. I should check that Edges compares with == so the FocusFrame row comparisons still compile.